When a user cancels a job download, whether a mailbox retrieval or the download step at the end of a scan, the panel stays busy until the save actually stops. Over a slow link, or against a controller that has stopped answering, that can take as long as the call's time-out. The user should get the panel back the moment they press Cancel. Whatever the abandoned save reports or receives afterwards must not affect the panel. In particular it must not end or spoil a later retrieval of the same job, and it must not leave a file behind.

Today Cancel, during a retrieval or a scan's download phase, only sets m_cancelRequested and calls CancelCurrentSaveJobOperation on the relevant mailbox. The activity stays RETRIEVING or SCANNING. The operation only finishes later, in OnJobSaveEvent, when the save reports FAILED. That branch checks m_cancelRequested to choose CANCELLED over LoseConnection or FAILED. The save only stops after the chunk it is waiting for, and that chunk can take up to the call's time-out, so the user sits in front of a busy panel for that long.

The fix is to finish the operation inside Cancel itself. I'll add a CancelSave helper that asks the mailbox, if there is one, to cancel its current save, and then calls Finish with Outcome::CANCELLED for the given operation. SCAN and RETRIEVE both go through it. Finish already resets m_downloadJobId and sets the activity to NONE, so the panel is free at once.

Finishing early creates a new problem. The abandoned save still emits events later, and the user may already have started a new retrieval of the same job id. The existing filter in OnJobSaveEvent matches only on activity and job id, so a late FAILED from the cancelled save would end the new retrieval. An ID match can't tell the two apart. I'll rely on the mailbox marking events from a cancelled save with m_cancelled, which the mailbox side seems to track with a per-save ticket. OnJobSaveEvent then drops any event with m_cancelled set. I considered keeping m_cancelRequested and clearing it carefully, but a single flag can't separate the old save from a new one on the same job. Once the flag is gone, the FAILED branch goes back to a plain choice between a lost connection and a failure.

m_cancelRequested then has no remaining use. It goes from the header, and the resets in Finish, StartScan and StartRetrieve go too. The Cancel comment in the header should say that the operation finishes at once and that late data is discarded. The mailbox side probably also has to delete whatever the cancelled save wrote, since the promise is that no file remains. That needs checking in the save code.

Some edge cases. If the mailbox pointer is null, Cancel should still finish, and the old code silently did nothing in that case. Cancelling a scan before InitScan answers, or during the scanning phase, keeps its existing paths; only the download phase moves. Because a late cancelled COMPLETED is also ignored, OnDownloadCompleted is never called for a cancelled job.

A controller test should cover the following. Cancelling mid-retrieval calls CancelSave once and leaves the activity at NONE. It reports RETRIEVE/CANCELLED right away. A later cancelled FAILED does not end a fresh retrieval of the same job, and that retrieval then completes with DONE. The same holds for a scan cancelled during its download. OnDownloadCompleted is counted exactly once, for the retrieval that finished. A panel test against the simulator should check that the panel is freed at once over a slow link and with a hung controller, and that no file is left from the cancelled job.